The sync commands create their local temporary folder for patient and doctor archives with default permissions, so group members and other local users may be able to list or read health-record archives. The folder should belong to the owner alone, and a failure to create it should be reported.

Right now CommonStart calls QDir().mkpath(SyncTempDir()) and ignores the result. The folder gets whatever the umask allows, often group- and world-readable, and a creation failure only shows up later, far from its cause. Since these archives hold health records, I want the folder private from the moment it is created. A folder that already exists from an earlier run must be tightened too. I will use the private-folder helpers from DataFiles rather than mkpath followed by a chmod. MakePrivateFolder returns an errno-style code, so I treat EEXIST as fine and throw ESyncError with the strerror text for anything else. Then I call MakeFolderPrivate to fix up an existing folder. SyncTempDir ends in a separator, so I pass it chopped by one.

The round-trip test should check that the TEMP folder under AppDir has none of ReadGroup, ReadOther or ExeOther after a sync. Checking only those bits keeps the test focused on the folder being hidden from others.